When a chart is printed to a file and the job cannot write that file, for example because the folder is not writable, the app still reports the print as successful, or says nothing. This holds both for printing directly and for the Print button in print preview. The failure should be reported to the user and the print treated as failed, so that no one believes the file was written when it was not.

Today the print path builds a wxPrinter and returns PrintOutcome::Printed whenever wxPrinter::Print returns true. Otherwise it tells Cancelled from Failed with wxPrinter::GetLastError. NewPrintPreview returns a plain wxPrintPreview, so its Print button goes straight to wxWidgets with no check at all. wxWidgets probably does not notice when the output file of a print-to-file job cannot be written, so Print returns true and the job silently produces nothing. I want one object, PrintFileCheck, constructed before the print and asked afterwards through ReportStoppedJob whether the job was stopped on its file. If it was, it reports this to the user and returns true. I construct it around the call instead of checking afterwards, because it probably needs to capture state, such as the destination or an error hook, before the job runs.

The check comes before the printed test so that a stopped job counts as Failed even when wxWidgets claims success. It must not be confused with a cancellation either. For preview I subclass wxPrintPreview as CheckedPrintPreview, inheriting its constructors, and override Print(bool) with the same wrapping. NewPrintPreview returns that subclass. A test should run a job as an unprivileged user against an unwritable file and expect Failed plus a report, which is probably why the run-as-nobody helper is being moved into shared test support.